The program's signal setup is scattered and arrives late. The stop and SIGUSR1 handlers are installed only just before the run. A closed or full standard output can kill the process outright instead of ending with a reported output-failure status. SIGXFSZ is ignored only by the test harness, not by the program itself. All signal dispositions should be fixed once, at the very start of the program.

Right now install_stop_handlers runs in run_graph just before run_impl, and the SIGUSR1 handler is set with std::signal only when --dump-state is given. A SIGUSR1 that arrives earlier, during startup, takes the default action and ends the process. SIGPIPE is never ignored, so writing to a pipe whose reader is gone kills us before write_stdout can notice. SIGXFSZ is ignored only because the test child sets it between fork and exec. I want one function, called first in main, that installs the stop handlers, sets on_sigusr1 with SA_RESTART and an empty mask, and ignores SIGPIPE and SIGXFSZ. Failed writes then come back as EPIPE or EFBIG, and the output path can report them with status 74.

Because on_sigusr1 is always installed now, a request that arrives before the watcher starts probably turns into the first snapshot. The watcher's header has to be included here. run_graph drops both of its installs, and write_stdout has to check fwrite and fflush and record the error. The harness no longer needs to ignore SIGXFSZ itself. Tests should cover standard output to /dev/full, a pipe whose reader was closed before start, and the file-size limit. Each of these should end with status 74 and the error text.